Loading an animation file accepts things it should refuse and refuses things it should accept. A file saved by an editor on another system, with carriage-return/line-feed line endings, does not read like the same file with plain line feeds. An Images count such as 65544 passes as 8. A keyframe value too large for a float quietly becomes 0 and is accepted. A Rotate angle of any size is accepted, although the Straighten slider only goes half a turn either way. Such files should load cleanly or fail with the usual messages, not produce wrong keyframes.

Today readAnimFile reads the whole file into `text` and searches it for keys and keyframe blocks, assuming lines end in a bare line feed. The Images: handler casts `intAt` to `std::uint16_t` before comparing it with `settings_.numListImages`, so the count wraps. Keyframe values go through `floatAt`, which maps any non-finite result of `strtof_l` to 0. `numbersIn` does the same. Only after that does `valueProblem` check each value against its range. Rotate is checked against `kRotateRange`, which allows roughly a million either way, because the command line's --rotate uses that range.

For line endings, I would rather normalise once, right after the read succeeds and before any parsing, than teach every key lookup and number scan about `\r`. I collapse each carriage return that is directly followed by a line feed, in place, with a kept index, then resize. A lone carriage return, or one at the very end of the file, stays as it is. I only want to accept the CRLF form an editor produces, not invent a new line convention. The comment about Mac OS Roman positions counting bytes still holds afterwards, because positions are counted on the normalised text.

For Images:, I keep the full value from `intAt` and compare it with `n` as a `long long` at parse time. I record the result in a flag that starts true, so a file with no Images line is still not compared. The later check uses that flag instead of `numImages != n`, and `numImages` becomes a 32-bit cast. That way 65544 is refused with "Number of images do not match the current list." Negative counts also fail to match.

For oversized values, zeroing is the wrong default for keyframe data, because 0 is a legal value for most slots, so the bad value goes unnoticed. I split out a `rawFloatAt` that returns whatever `strtof_l` gives, including infinity. `floatAt` becomes a wrapper that still zeroes non-finite values for callers that want that. `numbersIn` and the per-slot keyframe reads switch to the raw form, so an infinite value falls outside every `ValueRange` and `valueProblem` reports it. The comment on `valueProblem` says so. I still need to look at whether `numbersIn` has other callers that relied on the zeroing.

For Rotate, the editor's own limit belongs in the shared header as `kStraightenRange` of ±3.1416. I leave `kRotateRange` alone, since --rotate still takes any angle. The file writes three decimals, so 3.1416 is saved as 3.142, which is just past the slider's limit. So `valueProblem` widens the straighten range by 0.0005 on each side, as a local `kWrittenRotate`, and uses it in the Rotate slot. That slack covers the rounding without admitting anything meaningfully larger.

Tests should pin down several cases. A CRLF copy of a valid file should load exactly like the LF original. "Images: 65544" against an eight-image list should fail with the mismatch message, and a file without an Images line should still load. A keyframe with 1e39, which is beyond a float, should be rejected rather than read as 0. Rotate 3.142 and -3.142 should load, while something like 3.2 is refused with the Rotate problem.